When a level is won, the table asks its host which cascade to play: the card shower or the bursts. The host is not told which level was won, so the game cannot save the big celebration for the win that turns the player's last non-gold level gold. The host should learn which of the player's levels the win counts for, whether story, bonus or hardcore. A classic game should count as none of them, even when it runs under hardcore rules. This matters so that the finale only plays when it has been earned.

Today the host's ChooseCascade() is const and takes no arguments. The table calls it when it wins and starts the rain as a shower or as bursts from the answer. The game side now needs to compare the won level against the player's separate story, bonus and hardcore records, all of which hold gold, silver and so on. It can only do that if the table says which record the win belongs to. I give ChooseCascade three ints, one for each kind, with -1 for "not this kind". I prefer that to a level plus a mode because the host can then index its three arrays directly. It also makes "none" explicit, with all three at -1. I also drop the const. Recording hosts in tests need it, and the real game will probably consult the profile when it decides.

The mapping is the delicate part. A story game reports its level in the story slot, and a hardcore game reports it in the hardcore slot. A classic game reports nothing, and so does a game that is classic and hardcore at once, because a classic game is none of the player's levels. The bonus slot stays -1 in every case this test covers, and how bonus wins are reported still needs a look in the table code.

In this test, the existing loop over cases gains a mode and the three expected values. The test host records what it was told, and the test compares that to {story, bonus, hardcore}. The trace now combines mode and choice, since a choice alone no longer identifies a case. A hardcore table reads its level from a different ini section, given by CCardTable::SectionName(kBare, mode). For a hardcore mode I therefore write level_place_count 0 into that section of sol_max.ini, so the level loads as an empty table. With an empty table, the cards laid on places 2 and 3 and the check for at least two rain cards are guarded by PlaceCount() >= 4. The win is still immediate, because no place demands anything. The shower-versus-bursts result and the stop after the ~7 seconds of updates still hold for every mode.

The test should pin down the exact triple the host receives in each mode. The classic-with-hardcore case needs covering specifically. The chosen cascade must still decide whether the rain is a shower and whether it stops by itself.